The four-way move arrow, a navy cross with an arrow head at each end, is drawn by two near-identical private helpers in two of the editors' picture files. They differ only in the width of the cross's stroke. Both are used for the move hint picture, the TOOLMOVE tool button and the move-tool cursor. Having two copies means a change to the mark's look has to be made twice, and the copies can drift apart. I want one shared drawing of this mark that both editors use, with each editor keeping its current stroke width so nothing looks different.

In this file, `fourWay` strokes the two arms with a 1.6-wide `kNavy` pen. It then switches to a 1-wide pen and calls `corvessa::drawArrowHead` four times, with a head size of half the arm length. The other editor's `drawFourWay` is the same apart from a 2-wide stroke for the arms. Each is called in three places: the MOVEBTN/MOVEBMP hint, the TOOLMOVE tool picture, and the move-tool cursor built through `corvessa::markedPointer`. The mark really belongs with the shared picture helpers, next to `drawArrowHead`, rather than in each editor.

I'll add one function to the shared helpers that takes the centre, the arm length and the arm stroke width. The width has to be a parameter because the two editors differ there, and I don't want to quietly restyle either one. Choosing one width for both would be simpler, but it would change the visible icons, and that isn't the aim. I'll leave the colour out of the parameters because both copies use navy. The shared file probably can't see each editor's `kNavy`, so the function defines its own navy as (0, 0, 128). I still need to check that both `kNavy` constants have that value; if one differs, the colour should become a parameter too.

After that, both private helpers go away and all six call sites switch to the shared function. This file passes 1.6 and the other passes 2, and the centres and arm lengths stay as they are: (29,29)/11, (12,12)/10 and (22,22)/8 here, and (28,28)/11, (12,12)/10 and (22,22)/8 there. The arrow heads keep the 1-wide pen and the half-arm size, so they stay the same. The header declaration gets a short comment describing the mark. I'll grep for any other copy of this cross elsewhere in the project.

For testing, the best check is to render the MOVEBTN, MOVEBMP and TOOLMOVE pictures and the move cursors before and after the change and compare them pixel by pixel. The images should come out identical, which confirms that the widths, centres and colour were carried over correctly.